When the print analysis dialog opens from the year overview page, it keeps whatever pages were ticked last time. The user then has to untick page 1 and page 2 and tick the year page by hand. Opening it from the year page should preselect the year alone. Opening it from elsewhere after a year-only print should bring page 1 back, so the user does not get an accidental year-only printout.

Today the dialog has no say over its three checkboxes, CheckPage1, CheckPage2 and CheckPageYear, when it opens. They simply keep their last state. The caller knows whether the user is on the year page, but it has no way to pass that in. I'll add a method next to SetLists and SetYearSource that the caller invokes before showing the dialog, passing a bool for the year page. For the year page it clears pages 1 and 2 and ticks the year. Otherwise it leaves the user's mix alone, with one exception: if the year was ticked by itself, it ticks page 1 and unticks the year. I compute that year-alone test before any change is made.

I'm deliberately not resetting to a fixed default in the non-year case, because a chosen combination like page 1 plus year should survive. Every dialog caller probably needs updating to call this. Tests should cover four cases: the year page from any prior state, year alone from a non-year page, a mixed state left untouched, and nothing ticked staying that way.